The statistics windows filter by goods name, but when a user picks goods through the goods picker in those windows, the picker hands back the goods code. The filter then doesn't match. The picker should return the name for every mode that feeds a name filter.

The mode table in table() maps each GoodsPickerMode number to a Use value. Right now only mode 29 is LookupName. Mode 8 and modes 45 through 51 are all LookupCode. The comment above the table says 45 to 51 serve the statistics windows, and those windows filter on goods name. So the picker feeds a code into a field that expects a name, and the filter comes up empty or wrong. Mode 8 probably serves a statistics view too, and it should get the same treatment, though I still need to confirm where mode 8 is opened.

The fix is to change the Use value on those entries rather than converting the code back to a name in each window. The table already exists to make that choice in one place. I'll move the name-returning modes into their own commented group so the intent is clear. Modes 1, 3, 4, 7, 10, 11 and 12 keep LookupCode. A test should check that each mode maps to the expected Use value, covering 8, 29 and 45 to 51 as LookupName and the others as LookupCode.